Today vantrel updates one instrument per run. A bench with several instruments on several serial ports needs one invocation per port. We want a `vantrel station` mode that serves several ports from a single process, each with its own dialogue, all writing to one record. Ports must be able to come and go, so the station has to look up a port name again while other ports are in use. Ctrl-C must behave in stages: the first press stops taking new instruments, the second cancels the transfers in progress, and a third ends the program at once.

Right now main parses the options and picks one port. It installs a SIGINT/SIGTERM handler, OnInterrupt, which sets a volatile sig_atomic_t flag and then resets itself to SIG_DFL, so a second signal kills the process. WatchedPort holds a reference to that flag and acts as a failed port once it is set. That works for one session running on the main thread. The station runs several sessions, probably on their own threads, and they all read the flag. A volatile sig_atomic_t is not a proper cross-thread variable, so I'm changing it to a lock-free std::atomic<int>. The handler can still write it, and WatchedPort's constructor and member change type to match. Storing an int instead of a bool also lets the handler count presses.

The station needs its own handler. OnStationInterrupt calls fetch_add and restores SIG_DFL only once the count reaches 2, so the third signal is the one that kills the program. The station reads the value as a level: 1 means take no new instruments, 2 means cancel. InstallSignalHandlers now takes the handler as a parameter, so the single-port path keeps OnInterrupt unchanged. In main I check whether the first argument is "station" before ParseOptions runs. I pass the rest of the arguments to RunStationCommand together with a StationSystem built from a QtSerialPort factory, ListPorts and the new ResolvePortName. ResolvePortName looks up a name without opening any device, so the station can call it repeatedly while its other ports are busy.

The tests need checking. The console test rigs construct WatchedPort from the flag, so they need the atomic type. The end-to-end station tests should cover these cases: several simulated instruments at once, one port failing next to good ones, a port unplugged and plugged back in, an image changed under the station, and the record's per-port exit statuses.